While a skinned button is held and the pointer is dragged off it, the control still thinks the pointer is inside. It stays "hot" and fires no OnMouseLeave, and no OnMouseEnter fires when the pointer comes back. The hover state and the enter/leave events should follow the pointer during a press-and-drag the same way they do when no button is held.

Today TSkinCustomControl sets m_pointerInside only in enterEvent and leaveEvent, and emits mouseEntered/mouseLeft and repaints there. While a mouse button is held, the window system grabs the pointer and sends no crossing events. So during a drag, TSkinCustomButton::mouseMoveEvent flips the state between bsPressed and bsNormal by hit-testing with insideClient, but the inside flag never changes. A button dragged out therefore paints as hot and never reports the leave. I want one place that owns the flag: a protected setPointerInside on the base that returns early when nothing changes, emits the matching signal and calls update. enterEvent, leaveEvent and the button's held-move path all go through it, so a real crossing arriving after a move-driven change does not fire a second, duplicate signal.

The face test has to change. Dragged out should now give FaceNormal rather than FaceHot, and dragging back should give FacePressed. In the drag test I send a real Enter event first, then check that pointerInside() goes false with one leave, and true again with two enters (the first from the Enter event) after the move back to the top-left pixel.